The "open image" dialog in the main widget always starts in the parent of the working directory, whatever file is already chosen. It should open where the current picture lives, taken from the path field, so users don't have to navigate back to their folder every time.

Right now onReview calls dialogs().openFileName with a hardcoded "../" as the starting directory. That path is relative to the process working directory, so it depends on how the program was launched and ignores the path the user already has in lineEdit_3. I want the start folder derived from that text instead. It could be done inline with QFileInfo, but the same logic will probably be needed by other open dialogs in the project, so I'm putting it in a small helper, PictureFileDialog::startFolder, taking the current text. That header has to be included here, and the helper has to be written and built in its own file.

Edge cases for the helper: an empty field, a path whose file no longer exists, a path pointing to a directory, a relative path, and a built-in picture name that isn't a real path. Each needs a sensible existing folder as fallback. A test should pin down that a valid file path yields its containing directory and that empty or bogus input falls back to a usable folder.